Today a BMP picture can only be written once every row of it sits in memory as one full raster. For large pictures that means holding the whole image at once, even though drawing can already be limited to a range of rows. I want to be able to render a picture band by band into a smaller raster and write each band to its place in the file as it is finished, so peak memory stays bounded. Writing a whole raster should keep working exactly as before.

At present EcritureBMP builds the header and then a list of iovecs, one per file row, taken from raster.LigneFichier(k) for k from 0 to taille. It reserves kTailleEntete plus raster.octets() and hands everything to EcrireMorceaux in one sequential write. This works only when the raster holds all taille rows. The Raster is now gaining debut/fin and can hold a band of rows [debut, fin). Its Ligne and LigneFichier still take picture-wide indices, so the rows a band holds can be addressed by their place in the picture.

I am splitting the writer in two. One overload takes the side, the path and a callback. It reserves the full file size from the side alone: the header plus d rows of 3d + d%4 bytes. That is the same figure octets() gives, so an in-memory file system still grows only once. It writes the header at offset 0 with EcrireA, then lets the callback write the bands. EcrireBande writes one band at its own offset. Picture row r is file row taille-1-r, so the band's file rows run from taille-fin to taille-debut. They are contiguous, so each band is still a single sequential positioned write, at kTailleEntete plus premiere rows of octets_ligne. The old whole-raster EcritureBMP becomes this overload with a single full band.

An empty band (debut >= fin) has to write nothing and just report flux.Bon(). I compute the offset in uint64_t so large pictures do not overflow int. Callers that render in bands need to switch to the callback form, and that still needs a look. Tests should check that a picture written band by band, bands in any order, matches byte for byte the one written from a full raster. They should also cover uneven bands, odd sides where the padding is non-zero, and an empty band.